Several keys in the launcher dialog misbehave. Alt+F does nothing unless the page holding the full-screen box is showing. Plain L, M or C typed into the read-only console-key box still end the dialog. A number typed into the voices box is lost if a shortcut ends the dialog before the box loses focus. The custom command-line box accepts pasted line feeds and unlimited text, which can break the single INI line it is saved to. Escape should cancel, as in any dialog, and what the player sees in the command-line box should be exactly what is printed and stored.

Today the window's key_press_event handler has one job. If the focus is an editable GtkEntry, and the key has neither Alt nor Ctrl and maps to a nonzero Unicode value, it sends the key to the focus widget first. Everything else falls through to GTK 2's default order. That guard covers typing a custom command line, but it leaves gaps. The console-key entry is read-only, so it fails the editable test and a plain L there still fires Run. Escape maps to a nonzero code, so once I add it as a plain accelerator for BUT_Cancel it would be sent to an entry first and never cancel. I will switch the test to g_unichar_isprint, so only printable keys are sent to the entry. I will also drop the editable requirement, so any entry, read-only or not, keeps letters out of the shortcuts. The spin button is an entry too, but it takes only digits, so I exclude it with GTK_IS_SPIN_BUTTON and letters stay shortcuts there.

Alt+F fails for two reasons. GTK 2 makes the underlined letter a mnemonic and tries mnemonics before accelerators, and a mnemonic acts only on a widget on screen. So for any key with Alt held I call gtk_accel_groups_activate myself. I pass the lowercased keyval and the state masked to the default modifiers, and return its result. If no accelerator matches, the result is FALSE and the default handling, mnemonics included, still runs. The second reason is that accelerators also refuse widgets that are not drawable. So CHECK_Fullscreen gets a can_activate_accel handler that checks only sensitivity. I limit that to the one check box rather than every widget, since the other accelerators belong to buttons that are always visible.

The voices box keeps its typed text uncommitted until it loses focus, and a shortcut does not take the focus away. EndDialog therefore calls gtk_spin_button_update on SPIN_Channels before setting FunctionCode and quitting. It looks the box up through FindDialogWidget and skips the update if the lookup finds nothing.

For the command line I hook insert_text rather than cleaning up on save. That way the box itself shows exactly what will be printed and stored, and text set from the INI file passes through the same filter. The handler walks the inserted text one UTF-8 character at a time and turns control characters into a single blank. It stops before the kept bytes would exceed the room left under COMMANDLINE_TEXT_MAX, so it never splits a character. The room is measured against the entry's current byte length. If the result differs from the input, it blocks itself, inserts the filtered text at the same position and stops the original emission. It must handle a length of -1 by measuring with strlen. The limit itself belongs in a header next to DEFAULT_CONSOLE_KEY. It is derived from the 511 characters the INI reader takes, minus the tab, key, separator and newline that wrap the text.

Outside this file, the declarations need adding and both handlers need connecting in the connection table. The plain-key table also has to allow two keys for BUT_Cancel, C and Escape. Its single FindRow lookup becomes a loop over every matching row, and the comment there should say Escape cancels.

A test should pin down the following. Alt+F toggles full screen from every notebook page. L typed into the console-key entry and into the command-line entry does not end the dialog, while L in the voices box does. Escape cancels even with the command-line entry focused. A number typed in the voices box and followed at once by a shortcut is kept. A pasted line feed becomes a space. An overlong paste stops at a character boundary within the limit, and a long line loaded from the INI file is cut the same way.